The unit tests carry case tables that have grown noisy and partly redundant. Some rows repeat behaviour that another row already covers, and long repeated spellings of the "no value" result make the tables hard to scan. The non-finite serialization checks cover objects but not arrays. I want these tables trimmed so that each row covers something distinct and reads at a glance. Coverage should hold or grow, for example a NaN inside an array, so the suite stays a trustworthy description of the behaviour.

In the intValue test, every refusing row spells out std::nullopt. The table mixes in-range integers, fractional and string values, boundary doubles near the int64 limits, NaN, infinity and null. The repetition hides the interesting boundary pairs, 9223372036854774784.0 against 9223372036854775808.0 and -9223372036854775808.0 against -9223372036854777856.0. I'll add a local empty optional<int64_t> named `no` and use it in those rows. I'll also move the non-number cases ("2", nullptr) next to 2.5 so the limit cases sit together. The expectations stay the same: the same inputs map to the same results.

The serialization test checks that non-finite numbers yield no text. It does this once with a bare NaN and once with an object holding infinity. The object row already shows that a nested non-finite value poisons the whole document. A nested array probably isn't exercised by this table, so I'll replace the bare NaN with JSONValue::array holding NaN. That covers NaN and the array container together, and the object row still covers infinity. The catch is that a top-level NaN then goes unchecked by this table. That seems acceptable because serialization of a bare number presumably follows the same refusal path, but I should confirm nothing else depends on it.

The same pass trims tests elsewhere: a redundant URL row, a CreatedMeeting decode case, a token case folded into another, and two API client requests whose request indices then shift. Each of those needs its remaining assertions rechecked. Here, the test must still show that intValue accepts exactly the representable integral doubles at both ends and refuses everything else. It must also show that serialization returns nothing whenever any array or object member is non-finite.